Argument validation in the metrics, losses and inference code is written out by hand in every file. Each file builds its own error message from std::string pieces and std::to_string, and each file carries its own helpers for counting entries or describing a tensor's shape. The helpers drift apart, and the messages are tedious to read and keep consistent. I want these checks expressed one uniform way across files, with the same error types and message wording users see today. That way a shape or count problem reads the same wherever it is raised.

In this metrics file, each check is an if followed by a throw of ValueError or IndexError. The message is glued together with std::string, std::to_string and utils::shape_tuple(t.sizes().vec()). There is a file-local check_count that compares numel against an expected count. check_boxes tests for dim 2 with a trailing size of 4. check_classes loops class ids and raises IndexError when one falls outside [0, nc). The DetMAP constructor rejects a negative class count, and _append requires a 2-D IoU matrix before checking the counts of pred_scores, pred_cls, gt_cls and optionally gt_ignore. The same shapes of logic are repeated in the losses file: expect_shape with a -1 wildcard, a stride count check and a class-id check. They also show up in the predict code's check_rows and range checks, and in the keypoint metric, which has its own shape_of helper.

The cause is simply that there is no shared vocabulary for "condition or throw with a formatted message" or for tensor shape and count checks. So every file reinvents them. The losses file already has an expect_shape that accepts negative sizes as wildcards, and the keypoint file has a local shape_of. I could promote one of those, but a pair of small shared headers fits better. One would hold a check macro and raise helper that take a format string with {} placeholders. The other would hold tensor checks: shape_of, shape_matches with -1 wildcards, check_numel and check_shape. Then this file drops check_count in favour of utils::check_numel, and check_boxes becomes shape_matches against {-1, 4}. It no longer needs errors.hpp and pyfmt.hpp directly. I'm assuming check.hpp brings the error types in, which I should confirm.

For edge cases, the wording should stay as close as possible to what exists. The (n, 4) message still quotes the tensor's shape, and the IoU message keeps "(n, m)". check_numel should keep the "has N entries, expected M" phrasing the local helper used, or tests matching on it will break. shape_matches with {-1, 4} has to reject tensors of the wrong rank, not only the wrong width, just like the old dim()/size(1) test. The class-range condition keeps the same bounds, c >= 0 && c < nc. The constructor still rejects only negative nc, so zero classes stays allowed. Since the macro formats only on failure, the common path shouldn't pay for string building.

Other files have to move together. The losses file loses expect_shape in favour of utils::check_shape and keeps its "must have shape (*, *, 4)" style, so check_shape has to render wildcards as * and a one-element pattern with a trailing comma. The predict code's check_rows and sweep_thresholds, and the keypoint metric, switch to the macro and the shared shape_of. I'll also tidy the include order in the predict file while I'm there.

Tests should pin down both the exception type and the message for each path. Cover a 1-D box tensor and an (n, 5) box tensor, a class id of -1 and one equal to nc, a negative nc, a 3-D IoU matrix, and mismatched pred_scores or gt_ignore lengths. Also check that a valid call still accumulates. For the shared helpers, I'll check wildcard matching, rank mismatch, and shape_of formatting of 0-D and 1-D tensors.